The dialog that opens a diagram lists the function windows' curves, and to do that it reaches into the whole function window model. The diagram side therefore depends on the function module's full model type, and the window access interface that diagram code and tests share hands out that full model. Diagram code should only need what a curve source offers: its name, record and series counts, each series' measurement kind and unit, and a way to show a series in a diagram. That lets the diagram side be built and tested without the function windows' internals. The dialog should behave exactly as it does today.

Today DiagrammOeffnen::laden walks the function slots from 1 to funktionObergrenze and asks Fensterzugang::funktion(i) for a FunktionsFensterModell. It reads the caption, P_Daten_Datensaetze, P_Daten_Serien, P_Daten_Messart and P_Daten_Einheit. DiagrammOeffnen::ok later finds the window again by caption, because it may have closed in the meantime, and calls ZeigeDiagramm on it. None of this needs the model's other members, yet the include and the interface pull in the whole functions model.

I want a small abstract interface in diagrams, Kurvenquelle, with quellName, the two counts, Messart, Einheit and ZeigeDiagramm. FunktionsFensterModell implements it as a second base next to DatenEmpfaenger: quellName returns caption, and the existing accessors get override. Fensterzugang then hands out kurvenquelle(slot) instead of funktion(slot) and only forward-declares Kurvenquelle. The function windows still need the full model from other windows, so that moves into a derived Funktionszugang. frm_Funktion and the test fake switch to it. I could have kept funktion() on Fensterzugang and only changed this dialog, but then the dependency would still sit in the interface. That would defeat the point.

In this file the swap is mechanical. Each caption read becomes quellName(), and each funktion() call becomes kurvenquelle(). The null check for a closed slot stays, as does the check that skips a window with no records or no series. The fallback search by name across all slots also stays. The ok path needs a non-const Kurvenquelle, because ZeigeDiagramm changes state. The shell's implementation of Fensterzugang still needs a look so that it returns the model as a Kurvenquelle and also implements Funktionszugang.

Tests should pin down that the dialog still lists each function window by caption, with entries like "Messart [Einheit]". Windows without records or series should be counted but not listed. A window whose slot changed should be found again by name. A closed one should be skipped without a crash.